The receive thread hands a reply frame to the window only after the line has been quiet for about 5 ms, not as soon as the closing flag arrives. Replies should be delivered with almost no delay. Tests need a way to measure when each message was posted to the window.

The test double for the window, RecordingWindow, logs every PostMessage as a message, wParam and lParam under m_lock, and it notifies m_cv. It records nothing about when a post happened. Tests can count messages and wait for them, but they cannot measure how long a reply took to reach the window. The new link test needs exactly that. It sends a framed reply over the pty, waits for the k-th entry packet, and compares the post time with the send time. Taking the quickest of ten tries keeps a loaded machine from deciding the result.

I plan to add a steady_clock time point to Posted and fill it inside PostMessage while the lock is held. A Times(msg) accessor will return, in posting order, the times of every post of that message, locking the same way Boxes does. I use steady_clock because wall-clock jumps must not skew the intervals. Stamping inside the lock keeps each time tied to its position in the order.